Two tests here check helper internals more than behaviour. The world-suite test calls the world helper directly for every pixel format, with and without version 2 of the suite. It checks sizes, the reported format, cleared pixels and reference counts of copies. The suite-cache test mixes the caching checks with the faulty-host case. What nobody checks is that the effect still renders correctly when the host lacks version 2 of the world suite. I want that case tested through a real render, in both render paths and both integer depths, with no leaks, while the tests stay short.

The world-suite test loops over version 2 present and withheld. For 8-, 16- and 32-bit float formats it calls AEUtil::WorldSuite::newWorld directly. It checks width and height, asks getPixelFormat for the format and checks that the first byte is zero. It copies the EffectWorldPtr to watch useCount go to 2, and checks that worldsDisposed trails worldsMade by one once the copy is gone. Without version 2, the float format must throw an AEException carrying PF_Err_BAD_CALLBACK_PARAM. All of this tests the helper as an API. None of it shows that the effect still renders correctly when the host lacks version 2. That is the case a user would actually hit.

I'll replace it with a behavioural comparison. For ARGB32 and ARGB64, and for both the smart and classic paths, I render the fault scene twice. The first render uses an ordinary host and is the reference. The second uses a host with kPFWorldSuite version 2 withheld. Each render writes into a 1×1 vemu::Image, and the two outputs must have the same pixels. Both renders must return PF_Err_NONE. The withheld host must show no leaks, and every world it made must be disposed. I also require worldsMade to be greater than zero. Without that, a scene that never allocates a world would pass vacuously and prove nothing about the version-1 fallback. The reference host is built fresh, so its counters and state are separate from the one under test. The include switches from the world-suite header to the fault-sweep support, which I expect provides RenderFaultScene and FaultSceneHost. The host needs EntryPointFunc to drive the effect.

Float frames without version 2 still need coverage. The refusal is an error path, so it belongs with the host-fault tests. I expect those to cover it, and I'll say so in a comment here instead of repeating it. I need to check that they really assert the refusal before dropping it here. The per-world details go too: cleared data, reference counts and the format read back from the deep flag. If any of those were wrong, the pixel comparison or the leak and disposal checks would probably catch it. If they didn't, they weren't visible behaviour.

The suite-cache test currently does two things. First it checks that handleSuite returns the same suite twice and that fillMatteSuite raises suitesAcquired to 2. After the cache is destroyed, suitesReleased must be 2. Then it injects vemu::Fault::SuiteWithoutTable and checks that handleSuite throws an A_long and that a ScopedSuite for the world suite is false. I'll keep only the fault half and name the test after it. Caching and release are probably already exercised by every render that checks outstanding suites and leaks, though I should confirm that before relying on it.

With only the fault block left, the expected suitesAcquired drops from 4 to 2. That counts one acquisition by the cache's handleSuite and one by the ScopedSuite. The outstandingSuites check at zero stays. That zero is the point of the test: a success without a table must be given back, not kept.

For the new world test, the trace message needs both the format and the path. That way a mismatch reports exactly which combination differs. The fault-injecting tests elsewhere in this set are being trimmed and merged in the same spirit. I should make sure nothing else in this file still uses the world-suite header once it goes.